Several test files have drifted from the project's formatter output. Long `SubControl` expressions and some constructor lines are wrapped in ways the formatter would not produce. Running the formatter over the tests should give no changes, so that real edits stand out in review and any format check passes. Behaviour must not change.

In `TabWindow` the "box" `SubControl` call keeps its first arguments on the opening line and aligns the nested `inner1`/`inner2` sum under the open parenthesis. The formatter prefers to break right after `SubControl(` and indent the arguments one level, which keeps the long nested concatenation within the column limit. The same kind of drift shows up elsewhere in the tests. Some `harness.LoadSkin` calls break inside the inner `SubControl` when they should break after `LoadSkin(`, or the other way round. The `labels +=` line and the `LocaleScope` constructor are too long and need breaking. The `kOverlay +` concatenation and the `MeterWindow` argument also need rewrapping. So I reflow each of these to match the formatter output rather than hand-tune any one layout.

Every edit touches whitespace and line breaks only. Arguments such as `tab(5)`, string literals such as the `NOT_FOCUSABLE` attributes, and operator order all stay the same. Only the `LocaleScope` constructor body moves from inline `{}` to its own braces. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report no differences.